When a capture's data file fails to be written (for example, the disk fills up), the failure is silent. The file can also be left ending in half a record, which makes everything in it unreadable. Users should be warned which file lost data, how many bytes, and why.

Today CaptureWriter::close() calls finish() on every FrameFile and closes the descriptions, and rotate() finishes the current file before opening the next. A FrameFile does note failed(), but nobody reads it, so lost data disappears without a word. FrameFile is being taught to stop writing after its first failure, cut off any partial record, and keep the path, the lost byte count and the errno. The writer now has to collect those facts. rotate() reopens the same FrameFile on a new path, and open() resets its loss state. So I have to capture the loss at every finish, not only at close.

I'll add a private finish(FrameFile&) that finishes the file and, if it failed, records a Loss holding the file, the bytes lost and the error in losses_. rotate and close both go through it. The warnings go out on errors_ only after every file, descriptions included, is closed, so the capture on disk is final. An errno of zero prints "write failed". losses_ is cleared afterwards so the destructor's close doesn't repeat the warnings. The header comment on close() should say this. A test should fill a device, then check there is one warning per failed file, including files that were rotated away, with the right byte count and errno text, and that the truncated file ends on a whole record.